The line reader only treats LF as a line end. A CR just before an LF is dropped, but a lone CR is kept inside the line. Files saved with old Mac-style CR endings therefore come through as one giant line, and mixed files give lines with stray CRs. Any of LF, CR LF or a lone CR should end a line, with CR LF counted once. The same rule has to hold for the blocks handed to the threads: each block ends at a line end, never between the CR and LF of one line end, and every byte appears exactly once.

Today ReadLine scans with memchr for '\n' only. When it finds one it trims a single preceding '\r' and returns the rest, so "a\r\r\n\r\n" yields "a\r" and "", and "a\rb\n\r" yields "a\rb" and "\r". The tests currently pin that behaviour, so those expectations have to be rewritten. Under the new rule the first becomes "a", "", "", and the second becomes "a", "b", "". I also want cases for "a\rb\rc", for a trailing lone "a\r", and for "\r\n\r". The last one checks that CR LF is consumed as one line end and a final CR as another.

The hard part is the buffer boundary. A CR that is the last byte read may be the first half of a CR LF. The reader has to refill before deciding, unless end of file has been reached. Buffer sizes 1, 2, 3, 7, 64 and 1 << 20 already run against each case, which is exactly what exercises this. Swapping memchr for a two-character search is the obvious route. But I need to remember how far I have scanned across refills, and that position shifts when Refill moves the data down. So the break-finding state must shift with begin_, both in Refill and after each line is taken. The fuzzer's model lines should follow the same LF / CR LF / lone CR rule.

ReadLines builds the blocks for the threads, and it has the same cut problem. A block must not end between a CR and its LF, or one thread would see a lone CR as a line end and the next would see an empty line. The test I'm adding reads blocks from a CR-only file and from a mixed file, across several block sizes and buffer sizes. After each block it checks that the bytes so far end at the end of the file, after an LF, or after a CR not followed by an LF. At the end it checks that the joined blocks equal the file bytes. The fuzzer gets the same check with a block size taken from the input.